The section comments in the driver's main function carry step numbers such as "1.", "3-6.", "14-17." and "20-26.". The headless run and finish routines do the same. These numbers no longer match anything. They skip values, restart inside loops, and point to an ordering document or earlier layout that the code no longer follows. Readers trying to match steps across files are misled. Every time a step is added or moved, the numbers have to be renumbered by hand. The comments should keep their descriptions and drop the numbering, with no change in behaviour.

Today `driver_main` walks through a fixed sequence, and a numbered comment heads each stage. The stages are mods or window preparation, the missing-game-file usage path, reading the ROM, verification against the compiled program, battery saves, barcode, headless mod plugins, output stage with region and alignment, power on, presentation with the game module, the window session, and saves after the window closes. The numbers jump. After "3-6." comes "7.", and "14-17." is followed by "20-26.", so steps 18 and 19 have no home in this function. Some lines carry ranges that cover several calls, others cover one. The numbering seems to refer to some outside list of steps that the code no longer mirrors. It says nothing the code does not already say better.

The headless files have the same problem. `cyc_headless_run` numbers its setup stages 1 through 12 and then starts again at "1." inside the frame loop. `cyc_headless_finish` goes "1-3.", "7.", "8." and so on, with 4 to 6 missing. A reader who sees "7." in two files could reasonably think the two refer to the same step, and they do not. The numbers suggest a shared plan that no longer exists.

I see two options. I could renumber every comment so the sequences are dense and consistent, or I could drop the numbers and keep the prose. Renumbering only restores the same upkeep burden: the next time someone inserts a check, for example another option validation before power on, every later comment needs touching. The descriptive text already carries the meaning, and the order of the code is the order of execution. So I keep each phrase as it is, such as "Battery saves, whatever happened to the outputs above." and "A loaded state may have changed the extra scanlines.", and just strip the leading number and period. Where the number sat at the start of a sentence, the remaining text already begins with a capital letter, so no rewording is needed.

This change touches only comments, so there are no behavioural edge cases. The one thing to watch is that the text of each comment is otherwise unchanged. Several of them explain intent that is easy to lose. One says the usage belongs on the terminal and not only in the log. Another says battery saves happen regardless of output failures. A third says the extra scanlines are reapplied after a state load. These describe ordering constraints, and they must survive word for word. I also check that no comment elsewhere refers to a step by number, such as "see step 8". If any such reference exists, it needs rewording to name the stage instead. A quick search for "step" and digit-dot comment patterns in the driver and headless sources should find these, and probably turns up nothing.

The same cleanup has to land in the headless run and headless finish sources in the same change. Doing only the driver would leave a mixed style and keep the cross-file confusion alive. Any design note that lists the numbered stages would also need a look, since removing the numbers breaks that link on purpose.

No test can meaningfully pin down comment text, and none should. The check is that the build stays identical in behaviour. Existing headless runs, with their hash, trace, save and exit-code paths, should give the same outputs and return codes as before, because no statement changes.